The channel log's "unusable" reports are still in English, while the rest of the program's log is in Russian. When the mutex or the log folder of a channel cannot be used, the message should read in Russian and match the other refusal messages. It should also say plainly which channel and which folder are affected.

Today TIPCLog::Init reports two failures through ReportUnusable. The first is a mutex that will not open, with the errno and either the caller's reason or a default naming IPCLogMutexName(channel). The second is a log folder that fails, where the `why` text is appended as an English clause such as "is a symbolic link". MakePrivateFolder, which produces that `why`, is being moved to Russian fragments like "символическая ссылка" and "не папка". These are noun phrases, not verb clauses, so the old "folder X of channel N <why>, so …" structure no longer reads well. I'm therefore restructuring the sentence. It names the channel first, then the path (still passed through Utf8ToCp1251), then "не годится (why)", then the consequence. Bracketing the reason keeps it readable whatever fragment comes back.

Both messages keep the same inputs and the same return paths. Only the wording changes. The tests are updated along with this. The refusal test should pin the exact folder text for a symbolic link. The ENOSPC test should pin the mutex text. The two-user test should pin the text for a folder owned by another uid, which now also names this user's uid, and it reads the log in cp1251.